When a fuzz target's property check fails, the harness just aborts, so the crash report says nothing about which property broke. Each property failure should print the failed condition before aborting, so crashes can be triaged without rerunning under a debugger.

At the moment fuzz::require takes only a bool and calls std::abort when it is false. In this export target there are two checks: that result.ok matches QFileInfo::exists(out), and that a failed result carries a non-empty error. If either fails, libFuzzer records the same bare abort, so I can't tell which property broke. I am giving require a second parameter, a const char* describing the property. On failure it writes "fuzz: does not hold: %s" to stderr and then aborts as before. Passing a plain string keeps the helper header-only and free of macros. The other option is a stringizing macro, but that would hide the call sites.

Making the parameter required changes every require call in every harness. Each call needs the literal condition text, and the other targets probably need the same edit. I'll have to check that none are missed, since the build will catch any I skip. In this file both checks get their own text verbatim. The abort stays, so libFuzzer still saves the crashing input.